A pill only has a colour of its own when it is selected. When unselected it always uses the palette's soft accent and the ink or muted tone. Because of this, the amber coupon pass button and the white view's grey "닫기" close button each have their own hand-painted button class. Pills should be able to take an unselected fill and text colour, so those buttons can be ordinary pills. The test should cover this.

Right now Pill::fillColor returns m_color or the accent when selected, and palette.softAccent otherwise. textColor returns white when selected, and otherwise ink or mutedInk depending on m_tone. No caller can change the unselected look. That is why the role coupon button and the QR spotlight close button each reimplement sizeHint and paintEvent. I'll add optional unselected fill and text colours, falling back to the current palette values when unset, so setting none brings back today's look. Pressing still mixes ink into whichever fill is active. The two bespoke classes become small factory functions that build a Pill or SoftButton. They probably need a check that pixel size and padding match what they drew before.

In the existing pill test, after selecting, I'll set unselected colours. The test should check that the text stays white while selected. After deselecting, it should check that the fill and text are the new grey and black. This pins down that the override applies only to the unselected state.